Meter captions have a fixed smallest size in pixels. That suits the 680 px high window. On a large frame, such as a 1080 × 1920 film rendered for a phone, the same floor is a much smaller part of the picture, so titles, labels, ticks and readings shrink below what can be read on the device. The smallest caption should scale with the frame so captions read as they do in the window. It should never drop below today's floor.

Today `captionPx` in this file returns the larger of the requested size and the constant `kMinCaptionPx`. That constant is 10 px regardless of what is being rendered. Every meter text path goes through it: `label`, `figure`, `labelWidth`, `figureWidth` and `cornerY`. Meters in other files also call it to space their rows: width, dynamics, balance, loudness and the loudness history. The floor was chosen for the 680 px high window. On a bigger frame it stops protecting legibility, because 10 px becomes a sliver of a 1080 px short side.

I want the floor to be a share of the frame's shorter side. The share is anchored so that 680 px gives exactly `kMinCaptionPx`, and it is clamped so it never goes below that. That keeps the window unchanged and lifts captions proportionally on larger renders. The frame size lives on the graphics context as `ctx.gfx.sceneW` and `sceneH`. So `captionPx` has to take the `Ctx`. A global setting updated per frame would hide the dependency. Using the tile size would be wrong, because the minimum is about the whole picture as viewed, not the individual tile. The shared helper belongs next to `kMinCaptionPx` so visuals can probably use the same rule later. Every caller of `captionPx` must pass `ctx`, and the header comments should stop promising the bare constant.

The tracking in `label` and `labelWidth` already scales with px / size. It keeps its proportion when the floor rises. The `kPlainZeroPx` switch in `figure` compares against the raised px, so larger frames may flip readings to the monospaced font sooner. That seems right. A test should pin down three cases. At 680 px short side, and for any smaller frame, the result is 10. At 1080 × 1920 it is 10 × 1080 / 680. A requested size above the floor passes through unchanged.